Some source files do not match the project's formatting style. One has includes out of alphabetical order, and one packs several statements onto a single line inside a switch. The code should be formatted consistently with no change in behaviour, so that later diffs stay clean and reviews stay easy.

In this file the include of "model/file/driver.h" sits ahead of "model/competition/util.h". Sorted order puts the competition headers first. In LanguageTraceLine, each case of the switch on the primary language id puts the assignment and the break on one line. That is the compact style the formatter would not produce. Other files have the same drift: a packed initializer table of languages, an include ordered the same way in a test file, and over-long calls and one-line function bodies. So this is a formatting pass across the tree, not a one-off.

I only move the include into sorted order and expand each case onto its own lines. The mapping from ids 3, 7, 9, 10, 13 and 45 to names does not change, and neither does the default break. Reordering these headers should not affect compilation, though an include that relied on an earlier header would show up as a build error. No new test is needed; the existing tests should pass unchanged.